The versions command builds the path to the change log with a hard-coded "/" between the state folder and "log.csv". On a system whose path separator is not "/", that path comes out mixed. Listing versions should find the log with the system's own separator, as the rest of path handling is being made to do.

RunVersions works out logFolder from StateFolderFor and the current directory, then hands ListVersions the text logFolder + "/log.csv". AbsoluteFilePath is being reworked to return paths built with the system's separator. Where "/" is not that separator, gluing "/" onto the result would give a path with both kinds in it. ListVersions, CopiesNamedInLog and the other path code now split and join on platform::kSeparator. So the one join here should do the same: put platform::kSeparatorText between the folder and the file name. This file then needs platform/PathText.h.

I keep this a plain concatenation rather than sending it through a Join helper like the one in the version-listing code. AbsoluteFilePath does not end its result with a separator except at a root. The plain join is therefore fine, apart from a state folder that resolves to a root, which would give a doubled separator. That is worth a second look later. A test should check that the log path handed to ListVersions uses only the system separator, and that a log in the state folder is still read.